When Set is clicked over VLNet with an empty stream template, the template is filled from the first checked device's record. That fill briefly lets go of the template lock between the emptiness check and the copy, and then takes it again. Anything that writes the template in that gap, such as a device being removed from the work list, can be overwritten, or the check and the fill can disagree. The fill should happen in one step under the lock. The fill's other behaviour stays as it is: the web-protocol flag is left untouched, and an empty work list copies nothing.

Today `takeTemplateFrom(device, setFromWeb)` takes `m_templateMutex`, copies eight fields of the device's stream record into `m_template`, and, when asked, sets `fromWeb` from the protocol setting while still holding the lock. `removeWorkDevice` calls it with true. `OnClickSet` holds the lock, sees VLNet and an empty `frameRateText`, and fetches the work list under the lock. Because `takeTemplateFrom` locks again, it then has to unlock, call with false, and relock before snapshotting into `t`. In that window another writer can change `m_template`, probably a removal reporting from elsewhere. The snapshot then no longer matches the decision that led to it, or our copy of the first device overwrites the newer write.

I'd rather split the record copy out than add a recursive mutex or a locked and an unlocked variant of the same method. A static `copyRecord(const DeviceInfo&, StreamTemplate&)` does only the eight assignments and knows nothing about locking. `takeTemplateFrom` keeps the lock and always sets `fromWeb`, so the boolean parameter goes away; its only other caller passed true. `OnClickSet` calls `copyRecord` directly inside the lock it already holds, so there is no gap. It keeps today's behaviour of not touching `fromWeb` in that path. I also read the protocol setting before taking the mutex, so we don't call into `GKAppSetting` while holding it. I fetch the first device with `workList().value(0)` before the lock too, so an empty list gives a null pointer and the copy is skipped. The header declaration and its comment change to match. Any other callers of the two-argument form still need a look, though `removeWorkDevice` is probably the only one.

One subtlety: the first device is now read before the lock rather than under it. That seems fine, since the work list isn't guarded by `m_templateMutex` anyway, but it's worth checking who mutates `workList()`. The record is copied whether or not it has been read; `checkTemplate` still refuses one that holds nothing yet.

A test should pin down three things. With VLNet, an empty template and checked devices, Set fills the template from the first device and leaves `fromWeb` as it was. With an empty work list, nothing is copied. `removeWorkDevice` copies the record and sets `fromWeb` from the current protocol setting.